The WIL fuzz target only opens, reads and trims a library. It never runs the editor's library conversion. Converting a WIL into a package or a WZL library is user-facing, and fuzzed input can reach it. The target should also convert each fuzzed WIL and read the result back, failing if images go missing.

Today the WIL fuzzer initializes the library, reads every image and then trims and rewrites. The conversion path from WIL to a package or to WZL gets no fuzz coverage. I'll add the conversion right after a successful Initialize and before ReadEveryImage and TrimAndRewrite. Conversion reopens the source files, so it has to see them before anything is written. I'll use the new shared helper in the support code rather than driving ConvertFile inline, since the WZL and WIS targets get the same step. The helper reopens what was made, checks that its RecordCount matches the source's, and reads every image.

To cover both targets from one harness without a second fuzzer, I'll pick ckWilToPak or ckWilToWzl from whether size is odd or even. It is cheap, and it is deterministic per input, so crashes reproduce. I pass library.RecordCount() as the expected count. The Quilbrent padding fix elsewhere matters here, because damaged sources would otherwise make huge outputs. Tests should cover truncated pixel data for both targets.